The parameter panel keeps six separately named combo-box members, one per conversion parameter. Several hand-written lists have to be kept in sync by hand: a local table of parameters, a switch that maps each parameter to its box, the creation calls that pair each box with a combo kind, and the list of controls to enable or disable. The parameter-to-combo mapping is also repeated as switches elsewhere in the engine. Adding a parameter or reordering them means editing all of these. I want the panel to work from the one shared ordering of parameters, with identical on-screen layout and behaviour.

The panel now holds m_cmbVB, m_cmbF, m_cmbS, m_cmbR, m_cmbBR and m_cmbChannel as separate pointers. createControls builds each one with combo<ParameterComboBox>, naming its ConversionCombo by hand. bindControls, refresh and showParameterStates loop over a file-local ParameterBoxes array, and box() is a switch whose Channels case breaks out to the m_cmbChannel fallback. setEnabled lists every pointer again in an initializer_list. That gives four places that must agree on the set of parameters, plus the separate mapping from Parameter to ConversionCombo.

The cause is simply that the panel never uses the project-wide parameter ordering. The header already brings in engine/Parameter.h, and that header probably defines AllParameters and parameterIndex. So I can store the boxes in a std::array sized by AllParameters.size(), indexed by parameterIndex(parameter). box() then becomes a single lookup, and every loop walks AllParameters instead of a private copy. I add one helper, addBox, that takes a Parameter and a QRect, creates the combo for ConversionCombos::of(parameter), and files it in the right slot. createControls keeps its caption calls and the exact geometries, so the window looks the same. Declaring addBox in the header means including QRect, and the array needs the array header.

I could have left the named members and only swapped ParameterBoxes for AllParameters. That would still leave the switch in box() and the long list in setEnabled to keep in sync. The array removes both. I also keep m_cmbOF separate. The format combo is not a Parameter, and it uses WholeEntryComboBox, not ParameterComboBox.

This depends on ConversionCombos::of agreeing with the array order. I am rewriting of() as 1 + parameterIndex, and adding a parameterOf inverse that returns nullopt for Format. That only holds if ConversionCombo lists Format first and then the parameters in AllParameters' order. I still need to check that enum. ConversionForm's public List enum and its parameterOf and SettlingOrder tables fold into ConversionCombo, so refresh calls form.position(ConversionCombo::Format) instead of ConversionForm::List::Format. Any other callers of List need a look too.

There are some edge cases. m_boxes starts as all nullptr, and m_boxes.at bounds-checks the index. The new loop in setEnabled dereferences every slot, so each parameter must get an addBox call before setEnabled or any loop runs. Otherwise a null pointer is dereferenced. The old switch always returned some member. The new lookup only works if parameterIndex gives a value below AllParameters.size() for every Parameter, which I should confirm. The loop order changes only if AllParameters differs from the old local list (Size, VideoBitrate, FrameRate, AudioRate, AudioBitrate, Channels). I should check this, because signal-connection order and refresh order follow it. A comment on m_boxes records which old control each slot replaces.

The tests should pin down the mapping in both directions. For each combo row, ConversionCombos::parameterOf should return the expected Parameter, nullopt for Format. of(parameter) should round-trip back to the same combo. The entries lists stay as they are. That needs Q_DECLARE_METATYPE for std::optional<Parameter>. A check that each parameter's text reads back through the form would also catch an off-by-one in the index arithmetic.